When the preview's "Per E-Mail senden…" is used, the PDF goes into a private folder named zielkasse-… in the system's temporary folder. That folder is deliberately left behind, because the mail program reads the file only after we return. Nothing ever removes these folders, so every mail adds another PDF to the temp folder for good. Old hand-over folders should be cleared up on a later start once they are clearly no longer needed, meaning more than a day old. The cleanup must never touch anything that is not one of our own folders.

Right now vorschau::sendPdf makes a QTemporaryDir from the pattern zielkasse-XXXXXX under QDir::temp(). It calls setAutoRemove(false) and builds the PDF path inside that folder. It has to leave the folder in place because the mail program opens the attachment later, possibly after our process has exited. The side effect is that nobody owns the folder afterwards, and the folders pile up. A QTemporaryDir with auto-remove is not an option for that reason. A cleanup on the next start is the natural owner, with an age threshold so a mail still being written keeps its file.

I want both the creation and the cleanup in the platform::mail module, next to composeWithAttachment. makeHandOverFolder(error, tempFolder) creates the folder with the same prefix and only owner permissions, and reports an error string on failure. removeOldHandOverFolders(now, tempFolder) removes folders last changed more than a day before `now` and returns a count. Putting the naming in one place means the cleanup only ever looks for the pattern that makeHandOverFolder produces. Making `now` and the folder parameters lets a test aim both functions at a QTemporaryDir and move time forward. There is no need to touch file times or wait. sendPdf switches to makeHandOverFolder, keeps raising ErrPathFileAccess with the error text, and drops its QTemporaryDir include. Something still has to call the cleanup at startup, and I need to pick that spot.

The cleanup is destructive and runs in a shared directory, so it has to be narrow. Only this user's real directories whose names match our pattern qualify: a zielkasse- prefix with a six-character suffix like the one the generator makes. A regular file with a matching name stays. A symlink with a matching name that points at a folder elsewhere stays, and must not be followed. A folder that contains a subfolder stays, because we never create one and it is not ours to wipe. Inside a qualifying folder, a symlink is removed as a link, and its target is left alone. Names that are too short, like zielkasse-abc, or have another prefix stay as well.

The test has to pin these cases down. It creates two hand-over folders and checks that they differ. It checks that the first sits directly in the given folder, starts with zielkasse-, and has exactly owner read, write and execute. It puts a PDF in one and leaves the other empty. It adds a link inside to a file in a second temp dir. Then it places the decoys: zielkasse-abc, anderes-ABCdef, a file zielkasse-Datei1, a link zielkasse-Link12 to the outside dir, and zielkasse-Tief12/innen.

For timing, calling with now plus 23 hours must remove nothing, and both folders must still exist. Calling with now plus 25 hours must remove exactly 2. After that, the directory listing, including hidden and system entries and sorted, must equal exactly the five decoys. The outside file that the link pointed to, and the nested inner folder, must still exist. That one listing check catches both over-deletion and missed deletion.

The age comes from the last-change time against `now`, so checking both sides of the one-day line is enough without faking timestamps. I am leaving the precise behaviour at exactly 24 hours to the implementation and not testing it.